During a slide show, a picture that is slow to decode pushes every later picture back. The timer's period only starts once drawing has ended, so the gap between pictures becomes the interval plus the decoding time. Pictures should appear the set interval apart, with decoding counted inside the interval. A picture that took longer than the interval should still stay on screen for one full interval.

Right now PicImageProgress turns the timer off at DrawStage::Start and back on at DrawStage::End. SetEnabled(true) restarts a full period, so the next tick comes one whole interval after the drawing ended. The real gap between pictures is therefore the interval plus the decode and paint time. The fix is to measure from the start of the drawing. I'll record drawingStarted_ from win32::MonotonicMilliseconds at Start, before the early return for "show not running". A show started in the middle of a load then still has a start time, and StartSlideShow sets the field too when a load is in progress, so the period runs from the moment the show begins. At End I'll call a new Timer::Resume with the elapsed time rather than SetEnabled(true). Keeping the timer running through the load would cut the wait short, but it would bring back ticks inside the load, and the existing test forbids that. Resume arms only the rest of the period, and after that shortened tick it goes back to full periods. If elapsed is negative or at least the interval, it restarts in full, so a slow picture still gets a whole interval on screen.

The DrawingScope comment needs to be reworded, since the next tick is no longer one full interval after the picture appeared. For tests, I'll check that Resume(300) on a 400 ms timer ticks early and then goes back to full periods, that 0, 500 and −20 restart in full, and that pictures taking 400 ms to decode at a 600 ms interval appear about 600 ms apart, not about 1000.